Every call to HostedPlugin::prepare waits for the hosted plug-in to report a changed latency. When the sample rate is the same as last time, the latency never changes, so each re-prepare stalls for the full timeout. Re-preparing at an unchanged rate should return without that wait.

Right now prepare records the latency, sets the rate and block size, calls prepareToPlay, and then keeps running the message dispatch loop in 5 ms slices. It stops when getLatencySamples differs from the earlier value or when latencyNoticeTimeoutMs runs out. The plug-in's latency follows its rate, so if the rate is the same the latency stays the same, and the loop always runs to its timeout. Preparing again at one rate, for example with only a new block size, pays that whole delay for no reason.

I will store the rate of the last prepare in a member, preparedRate, starting at 0.0 so the first prepare counts as a change. Before I overwrite it, I compare the incoming rate with it and gate the wait loop on that result. release() is called at the top of prepare, so I need to check that it does not clear preparedRate. Otherwise every prepare would look like a rate change. I considered skipping the wait when the latency is already different, but the loop already does that, so the rate check is the part that is missing.

The header comment and the new member change with this. A test should show that a second prepare at the same rate returns well before the timeout, and that a new rate still waits for the latency notice.